Recording where each print item starts on a page currently keeps a separate list for every line. On pages where many lines carry items, that means many small allocations per page. I want a leaner record of item starts, kept as one flat record per page. The cells that later processing derives from each line must not change.

Today, when keepItemStarts is set, placeItem grows page.itemStarts to at least row + 1 entries and pushes the start column onto that row's vector. endPage then resizes itemStarts down to the final line count. So the per-row layout costs one vector per line, and items on rows past the page's line count are dropped by that resize. I want to change itemStarts to a single flat list of (line, cell) pairs that placeItem appends to. That removes the per-row allocations, and endPage no longer needs to resize itemStarts.

The readers must change to match. The row-grouping code in the other file builds a prefix-sum index over each line. It skips entries whose line is at or beyond page.lines.size(), which keeps the old truncation behaviour. It also keeps the order in which items were written within a line, and lineCells still sorts and dedups the starts. The PrintPage struct probably needs the new ItemStart type. A test should check that the cells come out identical, including rows with no items, repeated starts, out-of-order starts, and items on lines that were cut off.